The shared test helpers sit in a namespace called `morva::testing`. Inside `namespace morva`, that name probably hides GoogleTest's `::testing`. Test code then has to write `::testing::...` in full to reach gtest. The helpers should live under a name that does not clash.

The helper header defines `kDigestA`, `kDigestB`, `expectInvalidField`, `expertTensors`, `validLayout` and other helpers in `morva::testing`. It opens that namespace twice, with the `VexlorPackedExpertsLayoutV1` include between the two blocks. The test files sit inside `namespace morva` and pull the helpers in with `using testing::expectFormatError` and similar. Unqualified `testing` there finds `morva::testing` first. That probably breaks or confuses any plain `testing::TestWithParam`, `testing::Values` and the like in those files. A more exotic name would also work, but `fixtures` says what the header holds.

I rename both namespace blocks and their closing comments to `morva::fixtures`. The helper bodies stay the same. Every consumer's using-declarations must switch to `fixtures::`: the path, resident-index, manifest and packed-experts tests. I still need to search for any other file that names `morva::testing` or `testing::validManifest` directly. The check is that everything compiles and the existing tests still pass. No new test is needed beyond that.